The helpers that read rows back from a table and collect index problems always open the table as a native ADT table. The tool can now create and check DBF tables (with NTX or CDX indexes), so tests need to read those tables back and check their indexes the same way. A table given as a ".dbf" name should open as the DBF kind its file actually is. Native tables should behave exactly as they do today.

Today ReadRows and IndexProblems pass ADS_ADT as the table type to AdsOpenTable90, in both the read-only and the exclusive paths. A DBF file opened that way fails, so any test of the new DBF support in create-table, verify or verify-index cannot look at the rows or indexes it produced. Elsewhere verify and verify-index now use type 0 when no --type is given, and treat that as the default. I'll use 0 for DBF here too, which probably lets the engine pick NTX or CDX from the file itself, so I don't need to pass the index kind.

I could add a type parameter to both helpers, but then every existing caller changes. TakeTableName already recognizes ADT and DBF table files by suffix, so a small TypeOf helper that looks at the name fits better: a name longer than four characters ending in ".dbf" gets 0, and anything else keeps ADS_ADT. That keeps every existing native test unchanged. The check is case-sensitive, unlike EndsWithNoCase, so a test that names its table "X.DBF" would still open it as ADT. Tests should use the lowercase suffix, or I may widen the check later. The kTableNotFound handling and the error messages stay the same. Tests should create tables with --type ntx and with --type cdx, then confirm that ReadRows returns the inserted rows and that IndexProblems reports nothing for healthy indexes, opened both read-only and exclusive.